The private members of the wizard window class that wraps a property sheet in a QWizard use a trailing-underscore style (sheet_, jump_, shown_). Classes in the MFC-facing layer, such as CPropertySheetEx with m_psh and m_pages, use the m_ prefix instead. Other classes across the project, including test fixtures, helpers and the frame reader, use the trailing underscore too. The wanted outcome is one naming convention for data members throughout, m_ prefixed, so the code reads the same everywhere. Behaviour must not change at all.

The class that adapts a CPropertySheetEx onto a QWizard holds three private members today: a reference to the sheet, the id of a page to jump to, and the id of the page last shown. They are named sheet_, jump_ and shown_. Right next to them the code reaches into the sheet's own members, m_psh and m_pages, and its pages' m_psp, and the mix reads awkwardly. A line like sheet_.m_psh.dwFlags uses two conventions at once. The goal is to adopt the m_ prefix across the project, so this class gets m_sheet, m_jump and m_shown.

This is a pure rename. The members are private, so nothing outside the class can refer to them, and every use is inside the class body. That covers the constructor's initializer list, BuildPages, DetachPages, nextId, validateCurrentPage, done and PageChanged. I rename the declarations and every use, and I keep the default initializers of -1 on the two ints exactly as they are. I am not adding accessors or restructuring anything. I also won't touch the local wizard97 flag, the loop index or the `page` locals, because those are locals, not members, and the convention only covers data members.

Some things could tempt me to go beyond a rename, but they should stay as they are in this change. One is the loop in validateCurrentPage that keeps scanning after a match; if several pages share a template id, the last one wins. Another is the check in done that skips the default Finish handling, and the bounds checks on m_shown in PageChanged. Changing any of them would mix a behaviour change into a mechanical edit and make review harder. The ordering inside PageChanged also stays as it is: reset the jump, call OnKillActive on the previously shown page, record the new id, then call OnSetActive.

I need to watch for shadowing and collisions. The base QWizard has no members named m_sheet, m_jump or m_shown that I know of, but I should confirm that the new names don't hide anything inherited. The constructor parameter is still called sheet, which is fine now that the member has a different name. The test fixture for this wizard also holds a member called m_sheet after its own rename, but that is a separate class, so there is no clash.

The same rename goes through the other classes that used trailing underscores: the recording page and wizard fixture in the tests, the dialog script helper, the store dialog fixture, the frame reader and the password holder. Each one is private or fixture-local and renamed consistently. The frame reader's header declarations probably need the same edit as its implementation, so I should check every header that declares these members and make sure no leftover trailing-underscore name fails to compile.

No new test is needed for behaviour. The existing wizard tests already pin down what matters: the order of set, kill, next and finish calls in the log, which buttons are enabled from the posted flags, jumping by template id, and DoModal returning IDCANCEL with no active page afterwards. All of them should pass unchanged. A clean build with no warnings about shadowing is the main signal that the rename is complete.